There is no way to save a flowchart as a program file. Users want File/Export/Export Flowchart to write the chosen flowchart's BASIC text, or, for the PIC microcontroller classes, the assembler text that the compiler plug-in makes from it. Exports that end in only a warning should still write the file. A compiler failure should show the tool's own first line instead of failing silently, so students can move a flowchart onto real hardware.

Today this file only builds the export form from a design and turns a named flowchart into BASIC text through ExportFlowchartText, which returns the exporter's code. Nothing decides whether that code still allows a file to be written. Nothing says which microcontroller classes can go on to assembler, how the compiler plug-in is started, or how its log is read. The new document command needs all of these. I want them here as plain functions next to the export form, not inside the Qt document, so they can be tested without dialogs or processes.

The write rule matches what the basic viewer refresh already uses: code 0 or IsFlowExportWarning(code). Assembler export is allowed when the class string equals the resource text 874, 988 or 873; the document shows 986 for any other class. The launch runs PlugIns\Haverstock\CStamp16.exe with "-c", then "-t18" for class 873 and "-t28" otherwise, then "-f" followed by the compiler input name. I return a plan rather than starting a process, so the host decides how to run it.

For the log, a case-insensitive "PASS" at the start means success. Anything else fails, and the message is the first 200 characters with trailing whitespace trimmed, cut at the first line feed and at a carriage return just before it. Edge cases are a log shorter than "PASS", an empty log, which gives an empty message, and a null message pointer. This needs <cctype>. Tests should cover "pass…" in mixed case, a CRLF two-line failure, a failure padded with trailing blanks, each of the three class ids and one other class, the -t18/-t28 choice, and warning versus error codes.